When a queue or rotation row is too long for its list, the view cuts it at the end. That end holds exactly what the host reads at a glance. On a queue row it is the format, the CDG or AUDIO lyrics mark and the duration. On a rotation row it is the song count, the estimate and badges such as UP NEXT or LIVE / Away. A long title, artist or singer name therefore hides the useful part. A long row should instead be cut inside its title, artist or name, and its ending should stay whole. Rows that do not have these endings are unaffected.

queueRowText and appendRotationRowText build rows by joining parts with " · ". The list draws each row on one line and elides by the view's textElideMode, so the tail is the first thing lost. Drawing needs to keep a known-length ending whole and cut what comes before it. That is probably a new elidedKeepingEnd helper plus a setKeptRowEnd hook on ElidedListWidget, which Lists wires up. This file only has to say how many characters at the end of a row are its kept end. I'll expose that as queueRowEndLength and rotationRowEndLength, taking a QStringView because the view works with QString.

Parsing the shown text is the fragile part, because titles, artists and names can themselves contain " · ", as in a title like "Live · CDG · 1:00". For queue rows, neither the duration nor the lyrics mark ever holds a separator. So I read backwards from the end: the last separator starts the duration, and the one before it starts the mark. The mark must be exactly CDG or AUDIO, otherwise the function returns 0. The format is optional, so the part before the mark counts as a format only if it is non-empty and has no space. That rule tells it apart from a title or artist that happens to end in " · word ". For rotation rows, the badges and estimate vary, so I walk separators back from the end and stop at the last part that reads digits followed by " song". Checking only " song" covers the plural too. A row with no such part returns 0, which means nothing is kept.

The tests should pin down several cases. A queue row keeps format, mark and duration even with non-ASCII text. A row with no format keeps " · AUDIO · --:--". A title full of separators still resolves to the real ending. Arbitrary text yields an empty end. On the rotation side: a count with estimate and badge, a zero count with no estimate, a name that contains "· 3 songs", and a row with only a badge, which yields nothing.